The example-program tests have grown long and repetitive. The check that the program reads the parameter file back to the model's values spells out one comparison per field, more than thirty nearly identical lines. This is hard to scan and easy to get wrong when a field is added. Other tests in the suite repeat the same setup for near-twin cases, or cover ground already checked elsewhere. I want the suite shorter and easier to maintain, with the same guarantee it gives today: every value the geometry and summation use matches the model exactly.

Right now ProgramReadsTheParameterFileToTheModelsValues compares the parsed parameters p against the model m one field at a time, with a separate EXPECT_EQ for each of str, dip, rak, z and so on through IW. The checks themselves are fine. The problem is the bulk. A reader has to go down the whole column to see that nothing is missing, and someone adding a field has to copy yet another line.

The fields fall into two groups by type. The angles, depths, spacings, velocities and factors are float: str, dip, rak, z, their "a" counterparts, dx, dw, tra, dx0, dw0, cfac, vs, vr, rm, pm, ra, pa and cmp. The counts and switches are int: nx, nw, nt, nsx, nsw, ird, ipfm, imdl, ksm, kem, ksa, kea and IW. So I can write a pointer-to-member type for each group, float run::Params::* and int run::Params::*, put the members in an initializer list, and loop over them with EXPECT_EQ(p.*r, m.*r). This works only if m is also a run::Params, which it probably is, since it has an ns of its own. I prefer this to a helper macro or a field-name table. It keeps the exact equality the test already asks for, and the compiler checks the types: if a field were really a double or something else, taking its address as a float or int member pointer would not compile, so I cannot quietly put it in the wrong group.

There is a cost. When a check in the loop fails, gtest prints the expression p.*r and the two values, not the field name. I accept that for now. The values usually show which parameter is off, and a failure here is rare. The ns checks stay separate because the file's 0 and the model's kTargetSamples are meant to differ. The fmain and faft prefix checks on strings also stay where they are.

The same cleanup goes through the neighbouring tests. The float-record and count-record KibWriter tests become one test that loops over both encodings on the same 1001-sample signal. It streams the format name (10I8 or 8F10.4) into the failure message so a mismatch still says which path broke. Some tests that are probably redundant with other coverage go away: the transcript-ending check, the Random seed-determinism check, and the Fft rejection of non-power-of-two lengths. Before I drop each one I still need to confirm that its behaviour is pinned somewhere else.

What the reworked test has to pin down is unchanged: every float and int parameter the program reads matches the model bit for bit, the ns special case holds, and the file names begin as expected. I will make sure every field from the old list appears in one of the two groups. Then I will break a single value on purpose to confirm that the loop reports the failure.